The rotation of the driver logs is only checked in general terms. Nothing confirms that each real log uses its own limit and backup name: PDU.log should move to PDU.bak only once it is past 102400 bytes, and NetDrv, NetDrvThread, NetDrvAgent and NetDrvComm should each move to their own .bak only past 20 MiB. A log sitting exactly at its limit must stay where it is. Also, the test that the gathered PDU lines keep the latest 2000 compares against the code's own value, so a wrong value would go unnoticed. Both should be pinned to the stated numbers.

The existing RotatingLogFile tests exercise the class directly with small sizes, such as the backup replacing the older one. They do not cover how each driver log kind is wired up: its file name, its backup name, the switch that turns it on, and its limit. I want one LogsTest case that walks over the five kinds. For each, it enables only the needed member of DriverLogSwitches, writes exactly `limit` bytes, then a short line, then another. The first short line must leave no backup, because the log was only at its limit. The second must produce the backup, holding `limit + 2` bytes, and leave the live file holding just "b\n". That pins the boundary as strictly greater than the limit, checked before a write. It also shows the rotated file is moved whole rather than trimmed. SCOPED_TRACE on the file name will tell me which kind failed. Between cases I close the driver logs and delete both files, so one kind's leftovers cannot satisfy the next one's checks. The 20 MiB writes make the test heavier. The cost is bounded, and using the real limits is the point, so I accept it.

The PDU window test has a separate weakness. It compares PendingPduLogLineCount against kPduWindowMaxLines, so if that constant drifted, the test would drift with it. The test's name promises 2000, and 1500 PDUs are pushed, so the comparison should be against the literal 2000.

I am not changing production code here. If a case fails, the likely causes are a kind that rotates at a different size or uses a different name than stated, or a switch that does not gate the file I expect. Any of those would be a real mismatch to fix in the log setup. The test should not be loosened.